Building a large tree in parallel uses far more memory at its peak than the tree itself needs. When the per-piece node arrays are copied into the final node array, the whole destination is allocated and zero-filled up front, while every piece still holds its own nodes. For a moment the nodes exist twice. On big inputs that doubled peak can exhaust memory or push the machine into swap. The final assembly should keep its peak close to the size of one node array and still give the same tree bit for bit.

Right now `assemble` computes each piece's base offset and the total. It then constructs `std::vector<Node<T>> nodes(total)`, which value-initialises and touches every page of the destination. After that it runs `place` over all pieces at once through `pool::for_each_index`. Each `place` copies a piece in and then calls `release_pages` on that piece's nodes. The release does come, but only after the full destination is already resident. So at the start the peak is roughly the destination plus all pieces.

My plan is to `reserve(total)` instead and grow the vector in steps. I split the pieces into contiguous groups. Before placing a group, I resize the vector to `base[last]`, or to `total` for the last group. So only the pages for that group get committed, while earlier groups have already given their pieces' pages back. Because `reserve` fixes the capacity, `resize` never reallocates, and the pointers `place` writes through stay valid.

The resize still zero-fills the new range. That is harmless, since `place` overwrites it right away. Within a group I keep the parallel `for_each_index`, so the build stays parallel. A single-piece group calls `place` directly, which also covers the one-piece case. I do the grouping only when `total * sizeof(Node<T>)` is at least 8 MiB. Below that, one group means behaviour like today, with no extra barriers. When `pieces` is empty, the loop does not run and an empty vector is returned, the same as the old `!pieces.empty()` guard.

I put the group count (32) and the byte threshold in named constants so a test can reach them. The test should build a tree whose node array is at least `ASSEMBLY_GROUPS_FROM_BYTES`, once with the global pool and once sequentially. It should then check that `vind` is equal and that the node arrays match byte for byte with `memcmp`.